Loading a TIFF through the general colour path takes a full 32-bit-per-pixel buffer for the whole image on top of the bitmap itself. Large scans therefore need far more memory than the result does, and they fail early against a size cap. The TIFF reader should work through the image a strip or tile band at a time. It must still produce the right rows in the right order for strip files, tiled files, files whose last band is short, and files stored bottom row first. Interlaced PNGs must keep loading completely and correctly.

Today `ReadRGBA` checks `w * h` against `TQXBitmap::MaxSizeInBytes / 4` and allocates the 24-bit bitmap. It then resizes a `std::vector<uint32_t>` raster to hold every pixel and fills it in one go. The raster exists only to be copied into the bitmap, so peak memory is roughly the image stored twice. My plan is to open a `TIFFRGBAImage` and pull it in bands of whole strips or tile rows. Each band becomes rows in a `RowBuffer` as it arrives, so only one band's worth of RGBA is held at a time.

Orientation is the risky part. Within a band libtiff turns rows to the requested orientation, but the bands themselves come in file order. For a file stored bottom up I intend to set `req_orientation` to `ORIENTATION_BOTLEFT` and read it as stored, then reverse the rows at the end. Otherwise I would have to request top-left per band and also reorder the bands, and that is easy to get wrong. Top-down files keep `ORIENTATION_TOPLEFT`. The band height comes from `TIFFTAG_TILELENGTH` for tiled files and probably from the rows per strip otherwise.

The existing test helper cannot produce the layouts I need to test. `WriteTiff` always writes a strip file as a single strip of `h` rows and never sets an orientation tag. I will give it two defaulted parameters: `rowsPerStrip`, where zero keeps the old one-strip behaviour, and `orientation`, which defaults to `ORIENTATION_TOPLEFT` and is always written. Existing callers then behave as before apart from the explicit tag. libtiff does not reorder data when `ORIENTATION_BOTLEFT` is set; it only records the tag. So the first stored row is the bottom displayed row, and the test must expect row `y` to show stored row `h - 1 - y`.

For the band test I will use an 8-bit palette image with a grey ramp colormap (`i * 257` in each channel). Each pixel's index is its row number, so every row has a distinct grey and a misplaced band shows up at once. With `h = 150` every value fits in a byte. Strips of 7 rows leave a short final strip (150 is not a multiple of 7), and 16-pixel tiles leave a short final tile row. A width of 5 is narrower than one tile, so tile padding is exercised too. I will cover four cases: strips and tiles, each top-down and bottom-up, all run through `QXLoadImageFile`. Each case checks the height and the last column of every row against `stored * 0x010101`. Checking the last column also catches a tile edge being read from the padding.

The PNG decoder probably moves to the same row-at-a-time sink. Interlaced images are where that breaks, because Adam7 delivers each row several times over its passes. I will write a 19×13 RGB image with `PNG_INTERLACE_ADAM7` through libpng's write API into memory. The odd sizes leave partial passes. I load it with `QXLoadImageBuffer` and compare every pixel against `x*10 << 16 | y*10 << 8 | 7`. That pins down that the whole image arrives, not just the first pass or a sparse grid.

Beyond this file, `ReadRGBA` now takes a `RowBuffer`, so its callers in the TIFF reader need updating. The new `DataPresent` check refuses headers that promise strips or bytes the file does not hold. The band test uses well-formed uncompressed files, so they should pass through that check unchanged.